The MP3s we write carry their book's title, authors, cover and chapters only as an ID3v2.4 tag, and some players cannot read that version well. The files should be tagged as ID3v2.3 by default, since every player reads it, and those who want the v2.4 form should still be able to ask for it from the command line with a --id3v2.4 option.

Today RenderId3Tag builds a TagLib::ID3v2::Tag holding TIT2, TALB, TPE1, TPE2, TCON, the year, TLAN, TPUB, COMM, the APIC cover and the CHAP/CTOC chapter frames. It then always calls tag.render(TagLib::ID3v2::v4). The UTF-8 texts and TDRC that v2.4 uses are the likely reason some players get the tags wrong. TagLib can already render v3 from the same frames, writing UTF-16 texts and TYER for the year. So I only pick the version at render time rather than building a second set of frames. I add an Id3Version enum with V2_3 and V2_4, and I give both RenderId3Tag and TagAudioBook a defaulted parameter so existing callers get 2.3 without changes. The header comment also has to stop promising 2.4 and UTF-8.

The choice then has to travel through the program. BookJob and JobSettings get an id3 field, main sets it from a new id3v24 CLI option, childArguments passes --id3v2.4 on to child processes, and the help text changes. TagAudioBook still truncates chapter titles before rendering. Tests should check that the default tag's major version is 3. They should also run ffprobe to confirm it still finds the title, a non-Latin chapter title with its start time, and the mjpeg cover under v2.3. Finally, rendering with V2_4 should start with "ID3\x04".